The cash order's kind is a bare int today, so any integer can be assigned or compared with no complaint from the compiler. Make the kind a distinct typed value with just incoming and outgoing. Callers and tests must use it, so mixing it up with other integers becomes a compile error.

Right now CashOrder::kotype is an int that defaults to 1, and CashOrders holds two int constants, Incoming = 1 and Outgoing = 2. proposeNumber takes an int too. Nothing stops someone from passing a stray integer or a number meant for something else, and cash_day even compares against a literal 1. I'll add a scoped enum, CashOrderKind, whose values keep 1 and 2 because that is what KO.kotype stores. Then I retype the field and proposeNumber, and drop the old constants, so every use is forced to move over. A plain enum or a typedef would not catch mistakes as well. Reading from the database goes through Row::as<CashOrderKind>. The register used kotype - 1 as an array index, which I replace with an explicit branch.

An unknown kind can still come in from the database, so the register keeps skipping anything that is neither value. That is also why the bad-values test keeps its "unknown kind" case. Because enum class blocks implicit conversion, that test now has to build the value as CashOrderKind(3). The validation it covers should still reject that order. The other tests switch to comparing against CashOrderKind::Incoming and CashOrderKind::Outgoing.